When the taskbar is busy, typically just after logon, it sometimes adds our tray icon but still reports that the add failed. The component then believes there is no icon. It skips later updates to it, keeps retrying an add the shell already holds, and in the end gives up and shows the main window. Minimising does not go to the tray, and the icon is not removed when the component is destroyed, which leaves a dead icon in the taskbar. A failed add should not be taken as proof that the shell holds no icon.

Today the component keeps `shown_`, an optional copy of what it believes the shell holds. `KnownAnswer` uses it to answer requests locally so it avoids a round trip to the shell's process. When `shown_` is empty, any modify, delete or set-version is answered FALSE without asking the shell. An add that returns FALSE leaves `shown_` empty. If the shell actually made that add, every later change is answered "not held" by the component itself, and the icon is never touched again. In `Loaded`, `held` and `added` both come back false, so the retry timer starts. Each tick retries the add, which the shell refuses because it already holds the icon, and calls `UpdateInTray`, which is again answered locally. After `AddRetryLimit` ticks, `ShowMainWindow` runs. On destruction the delete is also answered locally, so the icon is left behind.

The root cause is that the record has only two states, and a refused add is filed as "none". I'm changing it to three: None, Unsure and Held, kept in a small `TShellRecord`. A refused add moves it to Unsure, and in Unsure `KnownAnswer` answers nothing, so every request goes to the shell. `Notify` also handles an add while Unsure by first asking the shell to modify. If the shell accepts that, it already holds the icon and the add counts as done. I'm splitting the real shell call out into `Ask` so `Notify` can make that probe without recursing through the known-answer check. I considered just always asking the shell after a failed add. I prefer the state because None can still answer changes locally, and an add while Held still needs no round trip.

With the record trusted, `Loaded` can drop its bookkeeping of `held` and `added`. It updates the icon, applies visibility through `SetIconVisible` instead of the separate `ApplyIconVisible`, resets `addRetries_`, and enables the timer only if the icon is wanted and `IconHeld()` is false. The retry tick no longer needs the `UpdateInTray` fallback, because `AddToTray` now probes while Unsure. `IconAccepted`, which stopped the timer from outside, goes away. Instead the timer ends itself at the first tick that finds the icon held (where the add is answered locally) or no longer wanted.

That changes an existing test. After the taskbar is re-created, the timer is no longer disabled straight away. The next tick disables it, and I should check that this tick sends nothing to the shell. The "not wanted" case also needs a tick before the timer is off.

For the new test, the fake shell needs a busy mode in which an add stores the icon but returns FALSE. The test hides the icon, makes the shell busy, shows the icon and loads. It pins the exact message sequence, "delete add modify": one probing modify and no repeated adds. It also checks that the retry timer is off, that minimising hides the application to the tray, and that destroying the component leaves the fake shell holding nothing.